The "This is a drive of … MB/GB" line understates volume size. Small volumes report 0 MB, others are rounded down to a whole number of MiB (16374 blocks of 4096 bytes shows 60), and the largest volumes lose precision. The line should show the volume's real size.

In dumpVolumeHeader, the size is computed as totalBlocks/1024 in integer arithmetic. That result is multiplied by blockSize in 64 bits, divided by 1024 in integer again, and only then converted to float. Each integer division truncates, so 1023 blocks of 4096 bytes becomes 0 MB. The truncation also drops low digits on huge volumes: 0xFFFFFFFF blocks of 65536 bytes prints 262143.937500 GB. I will form the full 64-bit product totalBlocks × blockSize and convert it to double before dividing by 1024×1024. I am not just swapping the order of the integer divisions, because that still truncates to whole MiB. I am using double rather than float because %f prints six decimals, and float cannot keep them for values this large. The product of two 32-bit values fits in 64 bits, so the 4 TiB case stays correct. The GB switch still uses strictly greater than 1024, so exactly 1 GiB still prints as 1024.000000 MB.

The tests should pin down several cases. 1023 blocks should give 3.996094 MB, 1024 blocks exactly 4.000000, and 16374 blocks 63.960938 rather than 60. The 4 TiB case should give 4096 GB, and the maximum case 262143.999939 GB. The size in the transcript expectations changes too, from 0.000000 MB to 0.250000 MB. The corpus check can now compare the printed size against total_blocks × block_size from the facts.